The NF-e XML viewer shows an invoice's key data and whether the file is the signed, authorised one, but nothing about what happened to the invoice afterwards. Users cannot see whether it was cancelled or corrected, and opening an event file simply replaces the invoice on screen. The viewer should show the invoice's situation, flagged when it is not valid. It should list its events, including ones left out and why. Opening an event file of the loaded invoice should add its events to that invoice. For an event file opened on its own, the DANFE button should print the correction letter (DACCe).

Today `CarregarArquivo` hands whatever path is in the field to `CarregarArquivoNFe` on the shared `xmlNfe_`. It fills the fields, shows the verification line and points the XML view at the file. Whatever the load result says about events, its warnings and its `DocumentoEvento` flag, is dropped. So an event file always replaces the current invoice. The DANFE button then calls `ImprimirDanfe` on that record, which for a lone event file probably prints little of use. Panel 1 has no place for the situation or the events, and its height of 195 is sized for the key data and the verification line only.

For the display, I add a read-only situation field and a read-only multi-line events box under the existing rows. I feed them from `MontarDadosPrincipais`, which already yields `Situacao` and `Eventos`, so the window does not work out the situation itself. The warnings kept from the load go into the same box, each prefixed "Ignorado: ", so a user sees why an event does not count. The situation turns to `CorAviso()` whenever `Status` is set or the protocol is empty. Otherwise it takes the normal text colour of the other fields. The panel grows by 80, so the heights become 275, 310 and 690. The two new fields go at the end of the tab order.

For joining, I could make `CarregarArquivoNFe` on `xmlNfe_` merge events into the current record. But that would disturb the record before I know the file belongs to it. Instead I read the candidate apart, into a throwaway `TNotaFiscal` and `TXmlNFe`. It joins only if the load reports an event document and its `ChaveNfe` matches the loaded invoice's, compared with `TirarEspacos`. Then `AdicionarArquivoEvento` adds it to `notaFiscal_` and appends to `avisos_`. I put the path field back to `carregado_`, so the field and title still name the invoice. Then I refill the fields and the events. The XML view and the verification stay on the invoice.

Edge cases follow from the guard. With no invoice loaded (`NumLcto == 0`), the file loads normally. If the current record is itself an event file read alone, a second event file does not join; it loads on its own. An event file of another invoice, or a non-event file, fails the check and loads as a document of its own, replacing the record as before. Each normal load resets `avisos_` and `documentoEvento_` from the result, so nothing carries over from the previous file.

For printing, when `documentoEvento_` is set the DANFE button prints the last correction letter instead, using `UltimaCartaCorrecao`. If there is none, it notifies "Nenhuma carta de correção registrada neste arquivo de evento." The preview goes through a new `VisualizarDacce` hook, mirroring `VisualizarPaginas`. By default it calls `ShowPreview` on the form's report, and a test can put in a probe. The header needs the hook, `AvisosDosEventos()` for tests, the two widget pointers and the new members.

The existing tests checking the short and tall heights must move to 310 and 690. New tests should pin down several cases. A matching event file joins: fields refill, events are listed and the path field keeps the invoice's path. A mismatched key replaces the record. Ignored events show up with the prefix and through `AvisosDosEventos()`. The situation is coloured as a warning for a cancelled or unprotocolled invoice. A lone event file's DANFE button reaches the `VisualizarDacce` probe, or shows the notice when it holds no correction letter.